Point rotation can only round its results one way: the rotated coordinates are always rounded up (ceil) to int32, with saturation. Some callers need the nearest integer instead, with halfway cases going up, and today they cannot get it without repeating the rotation themselves. Rounding after the fact would lose the carefully rounded argument and break agreement across platforms. Please add a nearest-rounding variant of the single-point and whole-array portable rotation. It must use exactly the same argument as the ceil path, saturate to int32 the same way, and leave the existing ceil behaviour unchanged.

Today RotatePointExact does two jobs in one body. It forms the rotated argument as cx + c·dx − s·dy and cy + s·dx + c·dy, with the offsets exact in double and the products and sums in long double. Where long double is not the 64-bit-mantissa type, it emulates that with Extended, so every platform rounds the same way. It then applies a local ceilToInt32 lambda. That lambda saturates to int32 outside the range and otherwise does ceil by truncating to int64 and adding one when the truncation falls short. The comment says it avoids a rounding instruction or a call on baseline x86-64. There is no way to reach the unrounded argument or to choose a different final rounding.

The need is a second rounding mode, to nearest with ties upward, over the identical argument. I don't want to copy the #if block, because the whole point of that code is that the argument is bit-identical everywhere. A second copy could drift. So I'll pull the argument out into its own function, RotatedArgument, which returns a small TTurned pair of doubles. I'll make the ceil lambda a named CeilToInt32 and rebuild RotatePointExact on top of those two. Its result stays the same because the arithmetic is unchanged.

The obvious way to get the nearest integer, ceil or floor of v + 0.5, is the wrong one. The addition itself can round and flip the answer just below a half. Comparing ceil(v) − v against 0.5 has the same kind of flaw. At v = 1/2 − 2^-54 the difference 1/2 + 2^-54 rounds to exactly 1/2, so the test fails when it should pass. I'll compute up = ceil(v) the same integer way as CeilToInt32. Then I take up − 1 exactly when v < up − 0.5. Inside the range |up| is far below 2^52, so up − 0.5 is exact in double and the comparison has no rounding in it. A true tie, v = up − 0.5, fails the strict test and keeps up, which gives ties upward as required. I'll write that reasoning in a comment so nobody "simplifies" it later.

Saturation needs some care. The range guard is the same as for ceil: v must satisfy v > low − 1 and v <= high. But for v just above −2147483649, up can be −2147483648 and the nearest value can then be one below the int32 minimum. So I keep the result in int64 and clamp it with SaturateToInt32 at the end. That helper is probably already defined in this file or a shared header, but I need to check before relying on it. NaN fails the guard and goes to the minimum, as with ceil.

Next, RotatePointNearest combines RotatedArgument with NearestToInt32, and RotatePortableNearest loops it over points [0, count) the same way RotatePortable does. The header needs declarations for TTurned, RotatedArgument, both rounding helpers and the two nearest entry points. I'm not adding an x86 kernel for nearest yet, so any dispatch that wants this mode has to use the portable loop for now. Callers of the fast paths should be checked for that.

Tests should pin down the following. RotatePointExact gives the same results as before on a spread of points and angles. NearestToInt32 maps 0.5 to 1, −0.5 to 0, and 1/2 − 2^-54 to 0, with mirrored negative cases. Values near both int32 limits, including ones just above −2147483649, saturate correctly, and huge values, infinities and NaN clamp as in the ceil path. RotatePointNearest agrees with NearestToInt32 applied to RotatedArgument, and RotatePortableNearest matches calling it point by point.